On Linux, the DPI that the editor window reports comes from a separate parser of the Xft.dpi resource, not from the one the editor uses. When the two read a value differently, checks built on that DPI compare against a number the editor never sees. The reported DPI should be exactly what the editor reads.

Right now X11EditorWindow::dpi() reads the root window's resources through readResources and hands them to xftDpiIn. That is a second parser with its own rules: a default of 96, leading blanks allowed before the name, strtod for the value, a range check from 1 up to 100000, and a later line overriding an earlier one. The editor has its own Xft.dpi reading in gui/x11/xft_dpi.h. Any difference between the two, such as fractional values, odd spacing or a missing resource, makes the window's answer drift from the editor's. Keeping two parsers in step is fragile, so I'll call xftDpiOfDisplay directly and drop xftDpiIn altogether.

The old header is renamed to desktop_dpi.h and now holds only withXftDpi, which `editor --dpi` uses. The host's include follows the rename. xftDpiOfDisplay takes no display argument, so I still need to confirm that it reads the same X server the window's display points at. A test should set RESOURCE_MANAGER to values like "144" and "144.0", and also leave Xft.dpi out, then check that dpi() matches what the editor uses in each case.